Several stroke engines each build their own raw sample points and distance helpers. They repeat the same pressure-less construction with a bare -0.5f, and the same point-to-point distance code appears in many places. We want one shared way to turn an input position and time into an ink sample, so that the engines cannot drift apart.

In this file there is a file-local distance helper that wraps pointDistance for two OxInkPoints. creating builds its OxInkPoint inline from point's coordinates and the parsed time, with -0.5f as the "no pressure" marker and zero for the last two fields. The other engines, the Bezier fitting and the smoothing code all carry near-identical copies of the same pieces: distance, position, timedSample, unpressuredSample. The magic -0.5f is scattered through the engines. I could keep each local copy and just name the constant, but that still leaves several definitions of one idea. A shared private header is better. It would hold samplePoint(QPointF, time defaulting to 0), distance, position and a kNoPressure constant.

Here I drop the local distance and include the new header. Since distance is still called by that name, the shared one has to match its float signature. I then replace the inline construction with samplePoint(point, time). The other engines get the same treatment, and their dot and end-point code uses kNoPressure. A test should check that a sample built through samplePoint has exactly the fields the old construction produced: x and y converted to float, time passed through, pressure -0.5, and both trailing fields 0.